When the program cannot save or read one of its data files, for example because the disk is full, the folder is read-only, or a data file is a directory or a pipe, the user gets no reliable word of it. An unreadable value in config.dat also passes without a trace. The program should name such trouble in the trace every time it happens. It should tell the user once per problem, in the notification area where there is one and otherwise in a warning message. It should then carry on with defaults so that no call records are silently lost.

Today the controller never learns about file trouble. At exit it writes the journal whenever a call handler exists, and nothing checks whether that save worked. A second instance that reaches appExit writes the same way, and its in-memory copy is stale. The context will now own a file-problems object that reports through two callbacks, one for the trace and one for the user. In start I connect both before the startup checks, so problems found while loading are reported too. The trace callback appends to m_trace. The user callback goes to tellFileProblem. That function tries the tray notice first. If there is no tray and the program runs headless, it shows the message box right away. Otherwise it defers the message box with a zero-length single-shot timer, because a modal box should not block in the middle of a call's handling.

At exit I replace the unconditional journal save with saveChangedStores, and only while the instance lock is held. This keeps a second instance from ever writing. I also clear leftover temporaries only after checkPrevInstance succeeds, because another instance's save could still be under way.

The controller test needs the recording UI to implement showTrayNotice with a switch. It starts headless with an unreadable showAllCalls value and checks that the trace names it and that the default, true, is used. Two identical save failures must produce one Exclamation prompt that contains the kSaveFailed text, but two ERROR trace lines. After a successful save, a new failure with the tray available must go to the tray and not add a prompt. This shows that a success resets the once-only rule and that the tray takes priority over the message box.